When the modem is unplugged or restarts while a task is using its serial port, the user sees a bare system message such as "No such file or directory" or "Inappropriate ioctl for device". That message names neither the port nor what happened. The error should instead say plainly that the connection to the modem on that port was lost.

Today QtSerialChannel hands port_->errorString() to fail() for every I/O failure other than a denied permission or a write timeout. A read whose waitForReadyRead reports a real error, a short write, and a write that stalls with a non-timeout error all surface the system's wording. The same goes for reopening a port during a transfer; the simulator tests suggest OBEX does this. I'll add a private lost() that throws a LinkError built from a translatable message naming the port. I'll also expose a free connectionLostMessage() beside permissionDeniedMessage() so that tests and callers can compare against it.

Read, write and the write-drain loop should call lost() on real errors. A genuine timeout keeps its "Timed out writing" wording. Before writing I'll clear the error so a stale one doesn't leak in. For open(), DeviceNotFoundError only means "lost" if this channel opened the port successfully before, so I'll track that with openedBefore_. A port that was never opened still reports the system message. Tests should cover three things. Open failure on a never-opened port must not yield the lost message. Reading and writing after a pty vanishes must both yield it. And the simulator's unplug-mid-transfer cases must now end with that message.